When a quiet command-line request names more files than one request accepts, the user only sees the generic "Invalid command line arguments" message and has to guess what went wrong. The refusal should say how many file names a request can take.

A quiet split writes only up to a fixed number of pages per file. When it drops the pages past that point, it says nothing. It should report which pages were left out and for which file, and the request should count as not fully done.

At the moment the refusal path sends every problem to `MsgErrCL`, including a `RequestProblem::TooManyNames` request. The quiet split stops numbering outputs at the last page it writes and returns quietly, so a file with more pages than that loses its tail without any trace.

I'll add two pairs of catalogue texts, each split around a number, so the limit comes from `kBatchFilesMax` and the last written page is inserted at runtime. Keeping the number out of the text means translations never carry a stale figure. The split message ends with the file name. Because dropped pages, like a nearly replaced input, must be seen even when a log exists, I'll generalise `report_replaced` into `report_always`, which takes a ready-made line. I'll also set `complete` to false so the request exits as not done.

Tests should pin down the exact refusal text with 1000 in it, the refused exit status, and that nothing is written. The hostile-PDF test should expect a nonzero status and "Pages after page 999 were left out" when a file has more than 999 pages.